The examples folder ships a sample add-in with a data model, a sales database and a sales cube. Nothing checks that the cube and the database report the same yearly sales per region. I want that agreement guarded, so the example can't quietly drift and mislead users.

The server-side OLAP tests build their own schemas and never touch the shipped example. The example folder holds DataModel.par, Sales.db and Sales.cub. If either data file is regenerated, or the model's definitions change, the cube's year total and the database's year total could diverge and nobody would notice. I also want to confirm that the Polish region names with diacritics (Północ, Południe, Wschód, Zachód) go through GETDATA correctly.

I'll add a test in this file that reads DataModel.par from TELM_SOURCE_DIR/examples into an OlapCells fixture and copies both data files into the fixture's folder. It then compares GETDATA("Sales.YearTotal", region, 2025) with GETDATA("Sales.CubeYear", region, 2025) for each region. Equality alone would pass if both sides came back empty or zero, so the test also requires the database figure to be positive. Streaming the region into the failure message makes it clear which region disagreed. The test probably needs <fstream> and <filesystem> included, and TELM_SOURCE_DIR defined for this target; both still need a check.